The folder browser model has grown into one class that does everything: it keeps the rows, the sort, the location history, the open archive, and it also runs every command the user can give (Add, Extract, Delete, Test, Extract to Folder, Extract Here, Reload, dropped files). Its state is public fields that the view and the tests reach into directly. That makes the class hard to read and easy to break by accident. The commands should be separated from the browsing state, which should only be reached through accessors. What the user sees must not change.

Right now every command is a member of FolderBrowser. They read the public fields straight off the object: `archiver` to decide between archive and disk, `folder` to list again after Add or an extraction, `current` and `GetLocationPath(current) == computerPath` in Reload and after a disk delete, and `GetItem(row)` everywhere a selected row is turned into a path. The view does the same from outside, with `model_.archiver`, `model_.GetItemName`, `IsDriveOrUpRow`, `IsArchiveFileRow` and `RowFullPath`. The tests assign `model.items` and read `model.sortOrder` and `model.folder` directly.

I want the commands in their own class. It keeps a reference to the browser and asks it for what it needs: `archive()`, `folder()`, `locations()` and `rows()`. The row questions go to the row list: `Get`, `Name`, `IsDriveOrUp`, `IsArchiveFile`, `FullPath`. "Go back to where we are" is a call to `SelectLocation(browser_.locations().Current())`. The check for the Computer view compares `CurrentPath()` against the location bar's `computerPath`. The browser then exposes `commands()`, and the view calls through it.

I considered making the commands free functions that take the browser as a parameter. But they share helpers such as ExtractArchives, and a class keeps those private and groups them in one place. I also considered keeping one class and only hiding the fields behind getters. That would leave the bulk where it is. Each command fetches `browser_.archive()` once, at its start, rather than holding a pointer in the commands object. Opening and closing archives happens in the browser, so a copy kept in the commands object could go stale. I also check that no command uses its local pointer after something that might replace the archive. In DeleteSelection, AddDroppedFiles and Reload the pointer is used before ShowArchiveOrItsFolder and not after, so that holds.

The small helpers IsDriveRow and IsArchiveRow sit in this file's anonymous namespace today. The row list needs them for IsDriveOrUp and IsArchiveFile, and the commands still call them in AddSelection, DeleteSelection, TestSelection and ExtractArchives. They have to move somewhere both can include, probably beside the row list. The same goes for the three row-query members at the bottom of this file. They depend on whether an archive is open, so the row list has to know that, probably through the browser or its own state. I need to confirm that before settling the signatures. FullPath must still prefix `archivePath` and a backslash inside an archive, and return the bare path on disk. IsDriveOrUp must still treat an out-of-range index and the ".." row as true.

Everything that touched the old members has to follow. The view's handlers, MakeRowMenu and SelectedRows need updating. The test files need `folder()`, `archive()`, `rows().Get`, `rows().SetDiskRows`, `rows().Sort`, `rows().SortByColumn` and `rows().SortOrder()`. This file now includes the browser header separately, since its own header becomes the commands one. Any other callers of `current`, `items` or the moved methods still need a search.

Since nothing should change for the user, the existing tests are the main check. Their expectations should stay as they are, with only the way they reach into the model changed: typed paths that open archives and subfolders, the focused row after moves, sorting order and the reversal on a second click, and the start archive that cannot be opened. It is also worth pinning Reload on a folder that has been deleted: it should land on the nearest parent that still exists, or on the drive list. And Delete on disk should reselect the current location.